The engine part of the programmer cannot be built or tested alone. It reaches into the startup, window and script layers for things it needs, and one of them is the remembered startup state: the saved port, the Ethernet address, the interface selection, the CPU type, the BDM speed and the show-dialog flag. That state belongs to the code that reads and writes the desktop file. The engine should be able to use this state without depending on the connection-settings code. Loading, saving and reopening the port must behave exactly as they do now.

Right now this file owns the startup state. A file-local `StartupSettings startup_state` sits in the anonymous namespace, and `startup_settings()` returns a reference to it. `reset_startup_settings()` puts it back to its defaults. The struct itself is declared in this module's header next to `load_connection_settings` and `save_connection_settings`. Every function outside the anonymous namespace touches `startup_state` directly: the loader fills in `bdm_speed`, `saved_port`, `interface_selection`, `ethernet_address` and `show_at_startup`, and the saver writes them back. `port_to_reopen`, `remember_port`, `interface_class`, `interface_port_kind_mask` and `select_cpu_type` read or update the same object.

The trouble is where this sits. The engine's module-choosing code needs the startup state, probably for the CPU type and the like. To get it, it has to include the startup layer's connection-settings header. That drags a startup-layer dependency into the engine, next to its other includes of window and script headers. I want the engine to depend only on engine-level pieces. So the struct, its storage and the accessor move to an engine-side home, and the startup layer becomes a client of that state rather than its owner.

I could leave the storage here and forward-declare the accessor in the engine. But the engine would still link against the startup layer, and the struct definition would still have to come from somewhere the engine can include. Moving the definition and the storage down is the clean split. This file keeps only the desktop-file logic. Its header includes the new engine header, so existing users of the connection-settings header still see `StartupSettings` and `startup_settings()` unchanged.

Inside this file, the work is mechanical. Each use of `startup_state` becomes a call to `startup_settings()`, and the local variable and both function definitions go away. Because the accessor returns a reference to one object, the behaviour is identical. The `GET_INI_STRING` call for the IP key passes `ethernet_address` as both the default and the output. That was the same object before and still is. `FIND_ETHERNET_PORT` receives the same member by reference, and the guarded assignment of `saved_port` after the lookup keeps its meaning. `io_delay_set` is still cleared on every load. `io_delay_cnt` is still clamped to `StartupSettings::io_delay_limit`, and `saved_address_missing` is still reset before the Ethernet check. `reset_startup_settings()` has to remain available to whoever calls it today, probably tests or a run reset. I need to make sure it is defined alongside the moved storage and check those callers.

Other parts need a look. Anything that included the connection-settings header only for the struct can switch to the engine header. The engine's module-choosing code should drop its startup include. I also need to confirm that the new storage has a single definition, so there is no duplicate `startup_settings()` symbol left in this file.

A test should pin down the observable behaviour through the accessor after a reset. It should cover these cases:
- Loading a desktop file with an Ethernet port and an address that is not found makes `port_to_reopen()` return `StartupSettings::no_port`.
- `remember_port` with a real port clears the missing flag.
- `remember_port` ignores `no_port`.
- `select_cpu_type` falls back to 0 for an out-of-range index.
- `io_delay_set` is false after any load.
- A save after a load writes back the same values.

Together these show the startup layer and the engine now see one shared state object.